When the user-preference card fails to load, the network-failure view is placed over the card in the controller's root view. It is not clipped by the card's rounded corners and is not part of the card. It should sit inside the card, in place of the list, and be clipped like the list is.

Today layoutCard takes the failure view from UIViewControllerAdditions::netFailedView and converts the collection view's frame from containerView_ into view() coordinates. That only works if the failure view lives in the root view, which is why it floats above the card rather than belonging to it. The card's corner clipping never reaches it. If the card moves or is animated separately, the failure view is probably out of step with it. Instead, I reparent the failure view into containerView_ when its superview is not already containerView_, and give it collectionView_'s frame directly. That removes the coordinate conversion. Checking the superview keeps repeated layout passes from adding the view again.

Whatever inserts the failure view in the first place may still add it to view(). Moving it here in layout handles that, but the insertion code is worth a look. A picture test should show the failure state clipped inside the card's corners, filling the list's area. The sheet test's picture helper now marks every view for layout recursively, not just the window. That is probably so subviews like this one lay out their text again with the real glyphs.